The temp-cleaner tests, like their neighbours for the bundle manager, bundle extension and cached images, wrap almost every string in QStringLiteral: file names, resource names, options, expected log text. The wrapping adds nothing these assertions need, but it makes lines long and hard to scan, and it hides the interesting parts: the RQS-X#000#Linen#soft.png patterns and the counter values. I want these tests to use plain string literals wherever Qt accepts them, with the same checks and the same behaviour, so that they read as plainly as the code they test.

The tests for QSTempCleaner check three things. Numbered copies keep the base name and options, and a failed copy still uses up its number. Quitting removes registered files and only folders that are empty. Temporary names are taken by creating the file or folder itself. Every one of these literals is written as QStringLiteral. That includes the arguments to QTemporaryDir::filePath, tempCopyURLFor, fileURLForName and tempURLWithExtension, the strings the log capture is searched for, and the expected values in EXPECT_EQ. The three-name QStringList has to wrap across two lines only because each entry carries the macro.

The literals are short and the tests are not performance sensitive, so the compile-time QString the macro builds buys nothing here. Every place these strings go already accepts a QString built from a const char*. The functions under test take QString parameters, probably by const reference. QStringList can be brace-initialised from char pointers. QString has an operator== against const char*, which EXPECT_EQ relies on. So I can drop the wrapper and keep every check identical. The same cleanup is happening in the sibling test files, and doing them together keeps the style uniform.

This depends on implicit conversion from const char* to QString being allowed in the test build. If QT_NO_CAST_FROM_ASCII or a similar define were set for the tests, none of this would compile, so I need to confirm the test target's compile definitions before relying on it. The sibling files making the same change suggest it is allowed, but I should still check. The conversion from const char* also has to be lossless. All the literals are plain ASCII, including the '#' separators and "../up.txt", so there is no encoding question.

The overloads need a look as well. tempCopyURLFor is called with a URL and a name, and also with a URL alone. tempURLWithExtension is called with "png" and with {}. If any of them has an overload taking bool, QByteArray or another type a char pointer can convert to, a bare literal could pick the wrong one or become ambiguous. The same goes for the log capture's contains, which I expect takes a QString. I will check each signature rather than assume. EXPECT_EQ with a QString on one side and a char array on the other still compiles, but gtest has no printer of its own for QString, so on failure only the char array side prints as text.

I do not have to remove every macro. The escaped-path case concatenates root() with a QStringLiteral, and QLatin1Char is used for separators. Those are not plain literal arguments, so I can leave them as they are; touching them adds risk and no readability. Merging the expected name list into a single line of plain literals is the main visual gain. Nothing outside the tests changes; the production code stays as it is.

No new test is needed. The point is that every existing assertion keeps its meaning. The copies are still named RQS-X#000, #001 and #002 with "Linen" and "soft". The failed copy is still logged with "Warning: Could not copy", and the counter reaches 4 while three temp URLs are held. The unnamed copy still ends in RQS-X#004#Cloth#soft.png. The "../up.txt" name still yields an empty URL. The generated file still has a ten-character base name and a png suffix. If the suite builds and these pass unchanged, the cleanup did what was intended.